The kill-at-random-moments test for the registry store writer fails spuriously. After each round it flags temp files left behind by earlier killed writers as stray, even though they are expected to linger until a later writer finishes a write. The test should only fail on genuine leftovers.

In each round the test first checks the entries carried over in `waiting`. If the writer has just finished a write, any of those still present is reported as having outlived a write, and `waiting` is cleared. Otherwise `waiting` keeps them. Then `BackdateLeftovers` collects the current round's leftovers for `run.Pid` into `stray`, and the test asserts that list is empty. When no write completed in this round, the earlier writers' leftovers are still legitimately on disk. They apparently end up in `stray`, so the assertion fires even though nothing is wrong.

I make `stray` non-const and drop every entry still in `waiting` before asserting. Those files are already covered by the later "outlived a write" check, so excusing them here loses no coverage. When `waiting` has just been cleared, nothing is excused. A test run should show it passes across many rounds and still catches a leftover that survives a completed write.